The throughput benchmark that compares vosh-render's pixel loop against a raw replay of the same rays reports only wall-clock rates. On a busy or shared machine those rates are skewed by time the threads spend waiting for other work, so the render-versus-intersect and render-versus-occluded ratios jump around and cannot be trusted. The benchmark should also report CPU time per ray for the render and for both replay modes, summed over the worker threads, plus the matching ratios. That gives a comparison that holds up under load, alongside the existing wall-clock numbers.

The benchmark runs three things per iteration. It renders the scene through render::render_scene and takes stats.seconds. Then it replays the recorded probe rays twice through the generic replay template, once for intersection and once for occlusion, and times each with std::chrono::steady_clock around spawning and joining the workers. From those wall times it derives render_rate, intersect_rate and occluded_rate, and then the ns-per-ray and ratio counters. Every number is wall time, so any descheduling of a worker thread is counted as if the tracer were slow.

For the render side I rely on the render stats exposing a cpu_seconds figure for the render threads, next to seconds. That field needs to exist in the stats struct and be filled in by render_scene in whatever way it measures its threads. That is the other file that has to change, and I still need to check that it sums per-thread CPU time and does not use process time. RenderOutcome gets a cpu_seconds field, and render() copies it across the same way it copies seconds.

For the replay I measure inside each worker. I write a small thread_cpu_seconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, and each lambda takes a reading on entry and another after its chunk loop. I use per-thread CPU time rather than process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the process clock would include the main thread and anything else running in the process while it sits in join. The per-thread clock counts only the tracing work. The reading is taken before the first fetch_add and after the last chunk, so thread start-up outside the lambda is not counted, which matches what stats.seconds is meant to cover.

The sums vector already gives each thread slot t*8, a cache line apart, and only slot 0 of each line is used. I put the CPU time into slot t*8+1, on the same line the thread already owns, so there is no new false sharing and no second vector. That does break the final loop, which currently adds every element of sums into weight_sum, because it would pick up the CPU times too. So the reduction has to walk threads explicitly, adding slot 0 to weight_sum and slot 1 to a new ReplayOutcome::cpu_seconds. The comment above the vector should say that a line now holds both values.

In bench_throughput I keep render_cpu, intersect_cpu and occluded_cpu from the last iteration, the same way the rates are kept, and emit render_cpu_ns_per_ray, intersect_cpu_ns_per_ray and occluded_cpu_ns_per_ray. I also emit render_vs_intersect_cpu and render_vs_occluded_cpu. Those are written as intersect_cpu / render_cpu so they read like the wall-clock ratio render_rate / intersect_rate, where higher means render is faster per ray. The CPU totals are summed over threads, so they do not scale down with the thread count the way wall time does. A comment should state that and explain why the CPU numbers differ from the rates. If a thread does no chunks it still adds a tiny positive CPU time. Render CPU being zero would make the ratios infinite, but that is probably only possible if the render stats are never filled in.

To check the result, with threads set to 1 on an idle machine the CPU and wall ns-per-ray should roughly agree. With more threads, the summed CPU per ray should stay roughly flat while the wall figure drops. The weight_sum-based mean-occlusion check should still match render_mean_occlusion, which confirms that the CPU slot has not leaked into the weight sum.